The test helper that runs a program under a seccomp filter can refuse only kill, pidfd_send_signal and clone_pidfd. The reaper is gaining a fallback for hosts whose sandbox refuses waitid but lets waitpid through. Testing that fallback needs a way to refuse waitid, and also wait4, to model a host that may not wait at all. The helper should accept waitid and wait4 as call names on its command line.

Today the helper parses a comma-separated list of call names. clone_pidfd gets its own check on the clone flags. Every other name goes through a chained conditional that maps "kill" to __NR_kill and "pidfd_send_signal" to __NR_pidfd_send_signal, and gives -1 otherwise. A -1 makes the helper print "no such call to refuse" and exit with 2. So waitid and wait4 are rejected as unknown, and the new reaper paths cannot be exercised. Those paths are wait_by_wait4 when waitid fails with something other than ECHILD or EINTR, and kill returning the errno when waiting itself is refused.

Adding two more branches to the chained ternary would work, but three arms is already hard to read. I'll replace it with a small static table of name and syscall-number pairs, NUMBERED, and a loop that looks the name up. Adding a call later then takes one row. The rest stays as it is: the -1 default, the error message and the per-number refusal code. clone_pidfd stays separate because it matches on flags, not on the number alone. The usage comment at the top must list the new names.

Tests built on this should pin down three things. With waitid refused, the reaper still collects an engine through wait4 and reports its exit code. With both waitid and wait4 refused, killing reports the refusal rather than signalling blindly. A process left running is later collected by a new start. An unknown name should still exit with 2.